The RenderWare check in the strict archive check reports each problem only as a finished English sentence attached to an entry. Anything that wants to treat these findings differently has nothing but text to work with: telling a miscounted dictionary from a short mip level or a missing texture, or merging them with the archive checker's findings into one report. I want each RenderWare finding to say what kind of problem it is and carry its particulars (texture, level, sizes, format, dictionary). The wording should stay as it reads today, produced where reports are written.

Today `RenderWareCheck::Check` pushes pairs of entry position and message. Four things feed it. An unreadable dictionary gives `dictionary.Error()`. An unreadable model gives the `error` from `ModelTextures::Read`. A readable dictionary gives whatever strings `dictionary.Problems()` returns. For a missing texture, the check builds the sentence "its materials use texture '%1', which %2 lacks" itself, inline. So the sentence is made inside the checker. Every consumer, whether the CLI or the test that requires a non-empty `message`, can only pass the text along or test it for emptiness.

The cause is that the problem type mixes finding with phrasing. I'll give `RenderWareProblem` a `Kind` of UnreadableDictionary, UnreadableModel, CountMismatch, ShortLevel or MissingTexture, plus fields for the particulars. Only the unreadable kinds keep a free-text `detail`, because their reader errors are already prose. The CLI's entry report gets a `RenderWareFinding` function that turns a problem back into words. It should reproduce the missing-texture sentence exactly and give the count and short-level cases their own sentences. I could keep a `message` field beside the kind, but then the text and the fields could drift apart, and callers would keep reading the string. I'd rather the checker hold facts only.

For dictionaries I'll stop using `dictionary.Problems()` and derive the findings in the checker from what the dictionary exposes. There is a count mismatch when `DeclaredCount()` differs from the number of textures. There is a short level when a level holds fewer bytes than `LevelBytesNeeded` says it needs. When `LevelBytesNeeded` returns a negative value, the need is unknown, probably a format it can't size, and that level is skipped rather than flagged. I still need to check that `TextureDictionary` and `TextureNative` expose `DeclaredCount`, `LevelBytesNeeded`, `LevelWidth`, `LevelHeight` and `FormatName` publicly. I also need to see whether `Problems()` has other users or can go. The texture name stays a `QByteArray`, since names may not be UTF-8, and the report decodes it with `fromUtf8` as the old sentence did. A small `NewProblem` helper sets the entry and kind so each site fills only its own fields.

Other code has to follow. With the strict option, the check command now goes through a strict check that returns combined findings, tagged as coming from the archive or from RenderWare. It prints archive findings through `EntryReport::Problem` and RenderWare ones as the entry label, a colon, then `RenderWareFinding`. It reports the stopped-replacement state through its own method. That method returns false when the files on disk are not the archive, which counts as one more problem. The header for `EntryReport` needs the RenderWare include so it can declare the new function.

The reading test can no longer check `message`. It should still require a valid entry index for every problem. It should require a non-empty `detail` only for the two unreadable kinds, since the other kinds carry their facts in fields and leave `detail` empty. A good added test would build a dictionary whose struct count disagrees with its textures, and one with a truncated level. It would check the kind, the `declared` and `found` counts, and the level, holds and needs values. It would also pin the exact rendered sentences, so the report wording stays put.